Importing stones from a file is unreliable. A failure partway through, a killed process or a full disk can leave the register half-filled. An unnumbered line that comes before a numbered one can also take that later line's number, and the numbered line is then lost. An import should either add everything it can read in one go or leave the register untouched, and numbered lines should keep their numbers.

Today importFrom adds every readable line as a stone, and the header promises only that a stone whose number is taken counts as unreadable. Nothing says the whole import is atomic. If the process dies or the disk fills midway, part of the file may already be in the register. There is also an ordering bug. An unnumbered line is given a fresh number when it is added, and that number can be the very one a numbered line further down the file holds. That later line then collides and is dropped. addAll already gives all-or-none, but it needs every stone held in a QList. For a large file I would rather not keep all of it in memory. So I want a streaming counterpart, addEach. It opens one transaction and hands a callback an add function. add returns false when a stone cannot go in, such as a taken number or a full disk, and fill returns false to give up. Either way nothing is kept. Every store implementation has to provide it.

To fix the numbering, I make two passes: numbered lines first, then unnumbered ones. That means reading the device twice. A sequential device can't seek, so I copy it to a temporary file first. The ImportResult comment should change too, so that an empty error means the stones were actually added, not just that the file was read. Tests should check three things. A mixed file keeps its numbers. An import on a full disk, probably forced with a resource limit in the child, adds nothing. A killed import leaves either every stone or none.